Float32 GELU, both the erf form and the tanh approximation, runs on the CPU as a plain scalar loop in the forward pass and in the backward pass. Unlike exp, log, tanh and sigmoid, it gets no vectorised kernels. I want it to use the per-instruction-set vectorised path, with matching results on every ISA.

Today, exp, log, tanh and sigmoid have `host<Fused>` forms that map_host_math builds into one loop per instruction set (AVX-512, AVX2+FMA, SSE2). This test file already checks that each of them agrees across ISAs. Gelu and GeluTanh have no host form. math_cpu sends them through a generic per-element lambda, and math_backward_cpu sends them through backward_from_input with GradOf. So they don't vectorise the way the other transcendentals do. I'm giving both functors `host` and `host_grad` forms that call host_math routines. I'm also adding a grad_loop with per-ISA instantiations behind map_host_grad. The alternative was a generic vectorised GradOf, but the `host_grad` forms keep the gradient in the same double-then-round scheme as the forward.

The erf and the tanh inside GELU are where fused versus unfused multiply-add can drift. So I'm adding tests that run Gelu and GeluTanh through expect_the_same_values_on_every_isa with a 1e-4 tolerance, looser than the 1e-5 sigmoid uses. Coverage of the gradient path through map_host_grad across ISAs is probably still worth adding.